The "html-line" export, which writes the one-line peal style as a web page, puts record texts into the HTML unchanged. A "<", "&" or similar character in a peal's details can be read as markup, so the page shows the wrong text. The page should show each text exactly as recorded.

Format 6, "html-line", is registered with LineTextNoRef directly. That function builds the plain one-line text for a peal, and its pieces come straight from the records. The HTML format writes that output as it is, with no escaping. Any "<" or "&" in a footnote, place or name then turns into markup or an entity in the browser. The other HTML formats go through their own writers, which probably handle this already. That is worth a quick check, but it is not the problem here.

I could escape inside LineTextNoRef, but the plain-text formats probably share it and would end up with entities in their output. So I'll wrap it only at this registration, in a lambda that passes the result through HtmlText from core/escaping.h. This works only if LineTextNoRef emits no markup of its own, which its use as plain text suggests. A test should export a peal whose texts contain "<" and "&" through "html-line" and check that they come out as entities.